Today every playback start sends the upload back to the pattern's first word. That makes it impossible to upload one large pattern in sections, where each section goes to its own memory region and has its own playback start. Each later section replays the beginning of the pattern instead of continuing from where the previous one stopped. The cursor should carry on from section to section, and only a DAC session should reset it. The one-call Write_to_DAC should still always send its whole pattern from the first word. When a block fails, the next upload after a new start should resend that section from its own first word.

At present start_playback sets g_upload_cursor to 0 after every exchange, whatever the call. The array and file uploads then read the caller's pattern from byte 0 each time a playback is started. So a second section started at offset 4096 sends the first section's words again. I will stop resetting the cursor there. Instead I record where it stands in a new g_section_start, meaning the first byte of the section this playback plays. send_block then puts the cursor back to g_section_start when a bulk write fails. That way the retry after a fresh start never sends a later part of the section to the section's address. upload_array also has to report the restored position in position_out, not the advanced one.

Write_to_DAC is different: its Pattern argument is the whole pattern of Length words. It must not pick up a cursor left by an earlier sectioned upload. So I give start_playback a whole_pattern flag, defaulting to false, and that call passes true. The reset happens only after the board and address checks pass, so a rejected call leaves the cursor alone. I considered moving the reset into each caller, but the flag keeps it after the checks. The existing test that restarted the same array from word 0 no longer matches the intended behaviour. A new test should upload a one-block section and then a two-block section through the array path, the explicit-start-then-array path and the file path, each with and without a failed second block. It should check positions, done, started, and the words that land on the board.